The soak runner still reads the display length limit and the history line through the calculator's old `module()` accessor. The program-wide values type and the calculator's accessor have been renamed, so this file must follow the new names. Otherwise it no longer builds against the renamed calculator.

Right now the soak code reads through `calc.module()` in two places. `Limit` clamps it to at least zero and converts it to a size. The replay line writes `calc.module().HistoryLine` after the display text. The calculator's program-wide values are now a `ProgramValues` with a `values()` accessor, and the checker code and the fuzzer already use `after.values()` and `values.MaxDisplayLen`. So `module()` is probably gone. This file just needs the same rename.

I'll do a plain rename. I won't keep an alias or a wrapper for `module()`, since that would leave two names for one thing. The clamping, the replay format and the counting logic stay exactly as they are. The members accessed, `MaxDisplayLen` and `HistoryLine`, keep their names. I still need to check whether this file includes the old `common/module1.h` header or uses any renamed `ControlId` values, such as `Cmd_*` or `Img_*`, elsewhere. No new test is needed. The existing soak run should build and produce the same replay output and failures for a given seed.